Starting a filter or edit run can borrow the copy of the document that the live match count already made, instead of copying the document itself. This ties every run to the state of the counter. A run can end up with a copy that was stale before it began, and then has to notice that and copy again. The copy is also shared between two owners, so its life depends on both. I want each run to take its own fresh copy of the document when it starts and own it alone. That makes a run's outcome independent of whatever the count is doing.

Today `EditorRun::Take` accepts a `std::shared_ptr<DocumentCopy>` named `counted`, passed down through `StartOnCurrentView` and `StartOnView`. If that copy is Done or Copying, and its `View()` and `Document()` match the run's view and document pointer, and `SameDocument()` holds, the run adopts it. It calls `Recheck()` on it and sets `takenOver_`. Otherwise it drops it and calls `DocumentCopy::Of(view_)`. Later, when the copy reports `Changed`, there is a special branch. If the copy was taken over and `Check()` fails, the run clears `takenOver_`, copies afresh and reports readiness from the new copy's state. Only a copy the run made itself turns `Changed` into an `Edited` problem.

This buys one fewer copy of the document in memory, but it has a cost. The run's correctness depends on an object the live count also holds and may still be filling. A copy that went stale before the run began has to be told apart from one edited during the run, and that is exactly what `takenOver_` and the re-copy branch exist for. It's a second path through the state machine that the ordinary case never exercises. Because of the shared ownership, the copy's lifetime is no longer obvious from `EditorRun` alone.

I'm dropping the takeover entirely rather than tightening its conditions. Any version of it keeps the two-owner copy and the "stale before start" case. `Take()` loses its parameter and always does `copy_ = DocumentCopy::Of(view_)`. `copy_` becomes a `std::unique_ptr<DocumentCopy>`, and `takenOver_` goes away. In the poll, `Changed` now has one meaning: if `Check()` fails, the problem is `Edited`, and the run finishes. The price is that the editor's process may briefly hold two copies, the count's and the run's. I accept that for the simpler ownership. The `NoMemory` case still covers a failed copy.

`StartOnView` and `StartOnCurrentView` lose their trailing `counted` parameter, so their declarations and every caller have to change. The caller that currently hands over the live count's copy is probably in the dialog or count code and needs a look. I also need to check that `DocumentCopy::Of` returns something that converts into a `unique_ptr`. If it returns a `shared_ptr`, either its signature changes or `copy_` stays shared. After this, `DocumentCopy::Recheck`, `View`, `Document` and `SameDocument` may have no remaining users, so I'll check whether they can go. Likewise, whether the counter still needs to hand out its copy as a `shared_ptr` at all.

On edge cases: a run started while the count is still copying no longer waits on the count's copy. It makes its own and reaches `Done` on its own schedule. An edit that lands after the run's own copy has started must still show up as `Edited`, unless `Check()` accepts it. Without the takeover there is no early-stale case to treat differently. The `NoView` path and the checks earlier in `Take` are untouched.

A test should start a run while a live count exists for the same document and confirm the result matches a run with no count. It should edit the document mid-run and expect the `Edited` problem. It should also confirm that releasing or restarting the count during a run does not disturb the run's copy.